In the properties table, each row is built from the name followed by groups of numeric fields. When the first number of a group fills its whole field, it runs straight into the text before it, so two values read as one. Groups should always be set apart by at least one blank, as numbers within a group already are.

Today propertiesrow builds a line from the name, padded by addtoline to -8, and then appends the strings from propertyfields, newformfields, landaufields and bwfields by plain concatenation. Each of these strings probably begins with a right-justified field, so the only gap before its first number is leading padding. When a value is exactly as wide as its field, that padding is gone and the number abuts the previous text. Inside a group, the separation is presumably handled already, and the field() calls used in the other dsmode branch are left untouched.

Rather than widening every field or changing each group function, I'll route the appends through one small helper. It inserts a space only when the group is non-empty, its first character is not blank, and the line so far is non-empty and does not end in a blank. This keeps normal rows byte-identical and only adds a space in the overflow case. Empty groups and an empty line get no space. A test should format a record whose first property value fills its field exactly and check that a single space separates it from the name. It should also check that an ordinary row is unchanged.